Generated C++ structs always declare a defaulted equality operator. When a schema struct holds a bonded<T> field, and bonded<T> has no equality operator, the defaulted == is implicitly deleted, and clang reports this. The same happens when the bonded sits deeper: inside a container's type arguments, in a nested struct, behind an alias, or in a base struct. We want the generated code for such schemas to build without that complaint. Structs whose members can all be compared should keep a usable ==, and swap should still be emitted for every struct.

Right now PrintStruct prints one fixed block after the struct's fields: the empty constructor, the forward declaration of Schema, `bool operator==(const $name$&) const = default;`, and a member swap. The equality line goes out unconditionally. A defaulted comparison is only usable, rather than deleted, when every base and member can itself be compared. So a struct reaching a bonded<T> through any path gets a deleted ==, and clang reports it.

The fix is to decide per struct whether == can exist, and to print it only then. I'll split the fixed block into three prints: the constructor and Schema, then == when it applies, then swap, so the rest of the output stays as it is now. A type fails the check if its kind is TypeKind::bonded or if any of its template arguments fails. That covers list<bonded<X>> and map values. A user type that names an alias is judged through what it aliases. A user type naming a structure is judged recursively over its base and its fields. Enums and other non-struct user declarations pass.

Recursion is the awkward part, because schemas can be self-referential, for example a struct holding a nullable or list of itself. I'll keep a set of declarations currently being judged. If a struct comes up again while it is in the set, I'll answer true and let its other fields decide. I erase the struct from the set on the way out, so sibling branches judge it fresh and don't pick up a stale answer. A per-struct cache would save work, but schemas are small and a cache would need care around that provisional "true" for cycles. Generic structs need thought too: a field whose type is a template parameter is probably not TypeKind::user, so it passes. Whether a particular instantiation compares is left to C++ itself.

Tests should generate a struct with a direct bonded field, a list<bonded<T>>, a field whose struct type contains a bonded, a base holding a bonded, and an alias to a bonded. None of these should get ==. Plain structs and self-recursive ones without bonded should keep it, and swap should appear for all of them. Code generation baselines will likely need updating, and any runtime code that relies on == for such structs needs a look.